A saved list in which one entry is larger than the plist reader will accept should not cost the user the other entries. Today's damaged-list cases don't cover an entry that is well formed but oversized, deeply nested or carrying huge numbers of values. In those cases the untouched entries should keep their titles. An entry whose title is too long to keep should still appear, named by its time stamp. The list should still report its last id.

The table in DamagedListsKeepWhatCanBeRead covers lists that are broken in their structure, such as a lastid beyond the integer range. None of its cases exercises the reader's own limits. PlistCodec refuses nesting beyond sixty-four levels and reports verdicts such as TooDeep, TooManyElements and TooLarge. A refusal triggered by one entry could plausibly discard the whole list rather than just the part that was over the limit, so I want the store-level expectation pinned down. I am adding three cases to the existing table instead of writing a separate test, so they share the same four-entry shape and the same checks as the other damaged lists.

The first case is a title of 2 MB. It should fall back to its time stamp, "2026/1/2 3:4:5", while entries 4 and 2 keep "four" and "two". The second case adds an extra key holding an array of 600,000 true values. The third nests 100 arrays, past the 64-level limit. In both of those, entry 3 should keep its title "three", so only the oversized key is lost. Entry 1 stays named by time as in the other cases, and the expected last id stays 4. Building those bodies needs a small repeated-text helper next to the test. Whether the store reads entries one by one or retries after a refusal still needs a look.